When the list files are written on helper threads, the window only gets a turn on a fixed 3 ms polling beat. An event that arrives mid-slice waits for the beat, and the caller's own pacing of event turns is bypassed because the write only accepts a bare callback. The folder walk has the same kind of timed wait. The write should wait on the caller's EventPump, so that events run as they arrive and the wait ends as soon as the helpers are done. Without a pump, the write should behave as before: no events run and the result is the same.

Today writeListFiles takes an EventsHook, a plain std::function, and hands it down through several paths. stage offers it every kEventsEvery records when writing on the calling thread. syncStaged offers it after each fdatasync, and removeFolder offers it after each unlink, though only for the discarded folder that rollForward clears once the new database is in place. The parallel path, writeRunsInParallel, waits on a condition_variable with wait_for in 3 ms slices. Between slices it drops the lock and calls letEventsRun.

That wait is polling. An event that arrives just after a slice starts waits out the slice, and the loop wakes every 3 ms even when nothing is pending. A bare function also gives the caller no way to apply its own pacing. Main2 now builds a single EventPump, with a 5 ms slice, a first offer that takes a turn, a clock read every 64 offers and a caption update before each turn. It wants that same pump to drive both the walk and the write. The walk's futex wait with its 3 ms slice is being reworked in the same way, so both waits should share one mechanism.

I'll pass an EventPump* in place of the hook. The plain offers become events->offer(), which lets the pump decide whether a turn is due. For the parallel wait, wakeUpFor(events) returns a shared WakeUp that each worker signals when it finishes. waitOn(events, *wake, predicate) then blocks on the pump, so events run as they come and the wait returns once the predicate holds. Keeping the condition variable and wrapping the pump's offer in a lambda would not fix anything, because the wait would still poll. It has to be the pump that sleeps and is woken.

The ordering in the worker matters. It decrements active under the mutex, releases the lock, and only then calls wake->wake(). The predicate takes the same mutex before checking active == 0. A wake that lands before the waiter sleeps must still end the wait; I'm relying on waitOn re-checking the predicate after every wake, which needs confirming. The wake is held in a shared_ptr, probably so it can outlive a pump turn. With a null pump, wakeUpFor(nullptr) must still return a usable wake, and waitOn must simply block without running any events, since tests and callers without a window pass nullptr. In rollForward, removeFolder for kComplete still gets no pump. Events may run only once the new database is whole, and only the discarded folder's deletion offers turns. Workers are still joined after the wait, and errno still comes from the first recorded failure.

The header has to drop EventsHook and forward-declare EventPump. The default argument becomes nullptr, and the comment should say where turns are offered and that the pump is waited on while the helpers write. Callers in Main2 pass &pump. Any test or caller that passed a lambda for letEventsRun has to be updated, which needs a look across the project. The copy options and copyRegularFile are moving to the pump in the same effort.

Tests should cover several things. A parallel write with a pump must finish promptly once the helpers finish, with no hang from a missed wake, and an event posted during the write must run before it ends. The same write with nullptr must give the same files and the same result. With threads 0, the pump should be offered a turn every 1024 records. A helper failure must still return false, with the staged folder gone and errno set.